When I type a new width or height in the settings panel and then go straight to the preset "…" menu and choose save, the preset gets the old size, not the number still in the field. Whatever is being typed should count when the preset is saved.

The size fields probably commit their text only when they lose focus. The preset menu button is a tool-style button, and clicking it probably does not take focus, so the width field keeps it. 保存… then reads the panel's stored values while the typed "321" is still uncommitted. I could make the save action flush pending edits on its own, or commit on every keystroke. The simpler fix is to give PresetMenuButton Qt::StrongFocus in PresetChooser. The click then pulls focus away, the field's editing-finished path runs, and the panel holds the typed size before the menu action reads it. This probably covers the name field too, and any other menu action on the same button.

The test starts from an Exact 640×480 size and focuses TxtWidth. It selects all and types 321, queues the text prompt and the PresetSave menu choice, and clicks the button. It then checks that the saved preset "typed" holds 321×480, so the height stays unchanged. The test needs QLineEdit included.